The key-hold test feeds each key event with the exact time the key moved. The real window doesn't work that way. It stamps every event with the time of the poll that reads it, at the start of the frame after the key moved. So nothing checks how the held share of each frame behaves with the timestamps the game actually gets. I want that case covered. A hold should still be counted to within one frame of how long the key was really down, and a tap read in a single poll should still count as a quick stroke.

Today `KeysCountTheShareOfEachFrameTheyWereDown` runs each case once. It opens a `GLFWInput` at 10.0 and steps frames of 0.5 s. For each frame it passes every event that falls in that frame to `SetKeyState(GLFW_KEY_W, action, e.time)`, calls `BeginFrame(frameEnd)`, compares `GetKeyHeldShare` with the expected share, and calls `Update`. Stamping with `e.time` is the ideal case: the share follows the real press and release exactly. The window never delivers that. Its poll reads the event at the start of the next frame and stamps it with that moment. So the timing the game really runs on goes untested.

I don't want to build a separate test with its own loop. The cheapest fix is to run every case twice: once stamped with its own times, and once stamped with the end of the frame it fell in. That matches what a poll at `frameEnd` would report. Each case then needs a second row of expected shares. I work them out by hand.

"Held 0.3 s across a frame's end" becomes 0 then 1. The press is stamped at 10.5, so it adds nothing to that frame, and the release at 11.0 makes the whole next frame down. "Held over two whole frames" becomes 0, 1, 1, 1. "Repeats say it is still down" becomes 0, 1, 1, 0. The repeat stamped at 11.0 changes nothing and the release lands at 11.5. A tap inside one frame gets both events stamped at 10.5. That is the same-time case, so it stays a quick stroke of 0.1 s and a share of 0.2, as does the stroke already read in one poll. I expect the current `GLFWInput` to give these values without any change to it, but the test will confirm that.

Exact per-frame shares pin down the arithmetic, but they don't state the property that matters: the total is never more than a frame off. So I also add up share times 0.5 s over the frames. I compare that with the real hold: the last event's time minus the first's, floored at 0.1 s so a same-time stroke counts as the quick stroke it is. The two must be within 0.5 s, with a small tolerance, in both stamping modes. That needs `std::max` and `std::fabs`, hence `<algorithm>` and `<cmath>`.

The trace has to say which mode failed. I'll build it with `testing::Message()` from the case name plus a note when the events are stamped by the poll. The checks that other keys and out-of-range codes read 0 currently run once per case, after the loop. With a fresh `GLFWInput` per mode, they belong inside the mode loop, so each instance gets checked.

The same reasoning applies to the character controller's walking test. Its `WalkedForHold` should take the same option to stamp events at the frame end. The test then checks that a polled hold walks within a frame's distance of its time, and that a short tap still moves at least a quick stroke's worth. The input test itself should pin down three things: the exact polled shares, the one-frame bound in both modes, and that in both modes another key (`GLFW_KEY_S`) and an out-of-range code still read 0.